When a study's computation is stopped before its first row, the study keeps showing the network and sections from its previous inputs instead of its current ones. What the study shows of the network should always follow the rows' current inputs, even when no row is computed.

Right now `ComputeOnce` checks `Going(0)` before doing anything. If that check fails, it returns false before either branch runs. That means `network_` is never reset or rebuilt, and `sections_` is never cleared or recomputed. Whatever was built from the old inputs stays in place. The per-row loops skip `Going` for index 0, because the early check already covered it. I want the network work to happen unconditionally, with only the row computation gated. So I drop the early return and have each loop call `Going(i)` for every i, including 0.

After the change, a stop at row 0 still returns false, and no row result is touched. But by then the network branch has already built `StudyScenarios` and `StudySections` from the current inputs. The branch without network columns has already reset `network_` and cleared `sections_`. One alternative is to move the single early check below the network construction. I don't do that, because it would have to be repeated in both branches. Folding it into the loops keeps one check per row. The cost is building the network even when nothing will be computed, which I accept, and a comment next to the network construction explains why.

A test should stop before the first row after changing the inputs. It should then check three things: the network and sections reflect the new inputs, or are cleared when the study has no network columns; the row results stay unchanged; and `ComputeOnce` returns false.